BlueZ tracking in the daemon is tangled with the pairing window. The owner-of-BlueZ check can stop to ask the bus while no owner is known, so a flood of forged local messages can stall the agent's answers. Adapter selection reads BlueZ's object list in several separate passes and quietly updates the pairing window's list of other adapters. I want the sender check to never block and to need no connection. I want adapter selection to read the list once, record paired devices only after the adapter is known, and give the other adapters back to the caller.

Today message_from_bluez takes the connection and returns false when there is no sender or BlueZ is not present. It then calls refresh_owner whenever the remembered owner is empty, which is a GetNameOwner round trip on the bus. Only after that does it compare the sender against bluez.owner. The comment next to it already argues that such look-ups should not happen, because a local flood of forged signals would hold every answer behind them. The owner is followed through NameOwnerChanged, and the bus sends that before any message from a new owner. So the lazy refresh buys nothing and costs a blocking call in the hot path. I am replacing it with sent_by_bluez(message). It only checks that there is a sender, that BlueZ is present, and that the sender matches bluez.owner.

The edge case that matters is BlueZ being present while the owner is still empty. The comparison then always fails, so every message is ignored until someone refreshes the owner. That is acceptable only if start-up does refresh it. select_adapter already remembers the sender of the GetManagedObjects reply. The header's promise is a refresh once the NameOwnerChanged match rule is in place. To keep that one entry point, I am moving refresh_owner out of the anonymous namespace as refresh_bluez_owner, dropping the learn_bluez_owner wrapper, and pointing bluez_owner_is at it. Callers of learn_bluez_owner and message_from_bluez, such as adapter_changed in the agent side, need updating.

select_adapter currently calls find_adapter_in_reply, device_pairings_from_reply and other_adapters_from_reply in turn, and the last one belongs to the pairing window. That is three walks of one reply, plus a dependency from this file on pairing_window.h. I will make read_object_list return the adapter, the later adapters and the paired devices in a single pass. Then adopt_adapter takes the first adapter. Each paired device is noted with pairing_began::before only after that, so the result does not depend on whether a device comes before its adapter in the reply. The other adapters go back through a new object_paths out-parameter, which is cleared at entry so that a failed call leaves it empty. The return value becomes adapter_selected().

Because of this, note_bluez_away stops calling forget_other_adapters. Whoever now owns the list of other adapters, probably the pairing window's own restart or loss handling, must drop it when BlueZ goes away. I still need to check that before relying on it. The header has to include adapter_select.h for object_paths, and this file no longer includes adapter_select.h or pairing_window.h directly.

Tests should pin down several things. sent_by_bluez must reject a missing sender, an absent BlueZ, a different sender and an empty remembered owner, and must never touch the bus. select_adapter must clear others and fill it with every adapter after the first. It must note paired or bonded devices even when they are listed ahead of the adapter. It must return false with no adapter, and it must set the error record only when the call itself fails.